The mbus command-line tool can reach Modbus devices over plain TCP, UDP, RTU/ASCII over TCP and serial lines, but not over Modbus/TCP with TLS. Devices that only accept TLS connections therefore cannot be read, written or watched from the command line at all. Users should be able to name such a device as tls://HOST[:PORT] and pass the TLS material and settings on the command line: CA file or folder, client certificate and key or a PKCS#12 file, a password, the expected server name, an --insecure switch for trials, and the lowest TLS version to accept.

Today MasterSession::open picks a master constructor from the endpoint's transport (TCP, UDP, RTU-over-TCP, ASCII-over-TCP, or serial), returns early through mbusOpenSerialPort for serial lines, and for network transports sets the port when one was given before calling mbusOpenConnection with the host. There is no TLS transport, so nothing ever builds a TLS master or hands it certificates. I need a tls scheme in the URL table that is parsed like tcp (host and optional port), a TLS case in the constructor switch that calls mbusNewTlsMaster, and a place for the TLS settings to travel from the parsed options into the endpoint. The command layer can copy options_.tls into endpoint_ right after Endpoint::parse succeeds.

I want the TLS setup kept out of the open switch, so I put it in a private applyTls helper that runs only for Transport::Tls, after the handle exists and before the port is set and the connection is opened. It sets only what the user supplied: CA file, CA folder, then either a PKCS#12 file or a certificate with an optional separate key, then the server name, then turns off server verification if --insecure was given, and finally always sets the minimum version, 1.3 when asked and 1.2 otherwise. Empty key or password strings become null pointers so the library can fall back to the key inside the certificate file or to no password. The chain stops at the first non-success result and returns it, so open reports the library's own error code.

Edge cases: if both --pfx and --cert are given, the PKCS#12 file wins and the certificate is silently ignored. The port is only set when non-zero, so tls:// without a port probably relies on the library's default; the help text gives 802. The help footer, the option list, and the "names no transport" error need tls:// too. Tests should check that tls:// parses with and without a port, that the error message lists it, and that a failing TLS setting stops open with that error.